When `same` compares a small integer with a long hint leaf, the quick path still scans every byte of the leaf before it answers, so each call costs time linear in the leaf's length. That scan is not needed to reach the right answer. The quick path should decide in constant time and still agree with what `same` returns.

Right now `quick_long_beside_small` picks the single non-null node, requires a readable integer hint leaf, and takes a leading '0' byte as a one-byte sign. The role of that '0' byte is unclear, but I keep it. It then returns false if the magnitude is 18 bytes or fewer, or if it starts with '0'. Otherwise it loops over the remaining bytes and bails on any non-digit, so that `same` itself can read leaves whose bytes were written over. My understanding is that `same` decides between two such leaves by length alone once the magnitude's first byte is a digit 1 to 9. If that holds, later written-over bytes cannot change the answer, and the loop only adds linear cost. I need to confirm that length rule in the builtin before relying on it.

So I drop the loop and keep only the length test and a check that the first magnitude byte is '1' through '9'. That range also rejects a non-digit first byte, which the loop used to catch. I also rewrite the comment to state the length argument. Tests should pin down these cases: a 19-digit magnitude beside a small integer gives "differ". Exactly 18 digits, or a leading '0' in the magnitude, falls through to the builtin. A long leaf with a digit first byte and a non-digit byte later still gives "differ", matching the builtin.